Recordings saved as WMV do not reliably report their frame rate. The container keeps frame times in milliseconds and stores no rate, so a reader has to guess the rate from those times. When the camera runs at a rate a reader does not recognise, such as an odd measured 63 or 68 fps or a setting above 60, the file comes back as 1000 frames a second, and its length in milliseconds is taken as its frame count. Every recording should report, to both FFmpeg and OpenCV, a rate close to the one asked for and its true number of frames.

Today the writer's `FileRate` builds the rate as OpenCV's writer would: a whole numerator over a power of ten. It starts from the rounded value and multiplies the base by ten until the fraction is within 0.001 of the wanted fps, or the base reaches 100000. That gives 63/1 for 63 fps and 2997/100 for 29.97 fps. The fraction is exact in itself, but the container does not keep it. It keeps millisecond times and no rate. Frame times at 63 fps do not fall on whole milliseconds, so after rounding the spacing varies. A reader that infers the rate from those times then falls back to 1000 fps, and the duration in milliseconds becomes the frame count.

The fix I want is to stop writing the wanted rate as-is. Instead, the file is written at the nearest rate its readers can tell back from millisecond times. I'll put that choice in one place, a `ReadableFileRate` that returns an exact `RateFraction`. `FileRate` will just hand that fraction to FFmpeg, so every frame's time is a whole step of the rate actually written. The alternative the old code suggests, refining the decimal fraction further, cannot help: precision in the time base is thrown away by the container. The other alternative, storing the rate somewhere in the file, is not possible here because the container keeps no rate.

The cost is that the file's rate is no longer exactly the camera's. I'll accept a small drift and have the test hold it to under 2.5 percent of what was asked. Rates readers already handle, like 25 and 60, and the NTSC rates 29.97 and 59.94, should keep their values or very nearly.

The remux path has to follow. `RemuxVideoFile` copies the source's time base and `avg_frame_rate`, which would carry an unreadable rate into the new file. It needs an fps argument. When that argument is positive, the output's average rate is set from `FileRate`, and frames timed anew are numbered in that rate's own time base. Callers of `RemuxVideoFile` will need updating and still need a look, as does whatever decides the stored rate for a recording.

The test has to check the file from the reader's side, not the writer's. For each of 63, 68, 29.97, 59.94, 90, 7.5, 25 and 60 fps, I write 150 numbered frames with WMV2 at 160×120. Then I check four things:
- the chosen rate is within 2.5 percent of the wanted one;
- ffprobe's `r_frame_rate` and `avg_frame_rate` both equal the chosen rate to within 1e-6;
- ffprobe counts 150 packets, using `-count_packets`;
- OpenCV's reader reports the same fps and a `FrameCount` of 150, and reading to the end yields exactly 150 frames.

The odd rates are the cases that failed; 25 and 60 guard against breaking rates that already worked.

One edge is ffprobe itself. If it is missing, fails or hangs past 30 seconds, the helper returns a single text that splits into one field. The three-field comparison then fails with a clear message instead of passing silently. The fraction parser returns 0 for a zero or missing denominator, so a malformed answer fails the comparison rather than dividing by zero.